Formatting the hex digits of glyph names takes a general path for every code: it converts into a scratch buffer and then measures and places the result. Almost every code is below 0x10000, so this common case should be cheaper, with byte-for-byte identical output.

Today put_glyph_name_digits always calls std::to_chars with kGlyphNameBase into a local buffer of kMostHexDigits characters. It then works out the length and, probably, pads to kGlyphNameMinDigits before copying into place. That is a general conversion, a length computation and a copy for every glyph name. Yet almost all codes fit in four hex digits, and for those the output width is fixed at the minimum. For codes below 0x10000 I will write the digits straight into place, filling from the last position back to the first. Each step takes the low nibble, looks it up in a lowercase hex table and shifts the code right by four. I use lowercase because std::to_chars emits lowercase, so the fast path keeps the same format as the general one.

This path assumes kGlyphNameMinDigits is four and kGlyphNameBase is 16, and I should confirm both. Codes of 0x10000 and above still take the to_chars path unchanged. Tests should check that 0 gives "0000", that 0xFFFF gives "ffff" and 0x10000 still gives five digits, and that the fast path matches the old output over the whole range below 0x10000.